Two kinds of program run wrongly in the interpreter today. First, deep recursion where every call takes several parameters covers more bindings than the scope stack starts with. When those calls return, the texts, lists and globals they covered must come back exactly as they were, and they do not reliably. Second, a comprehension rebinds its variable in the running scope. So in `items.append(...)`, `total += ...` or `items[...]`, the receiver, old total or indexed list must be the one the variable held before the value was evaluated. Programs like these must behave as Python does.

The calls test already covers 39 nested calls succeeding and the fortieth failing, but only with light argument lists. With four parameters per call, 39 levels save far more covered bindings than the scope stack starts with, so the stack has to grow while earlier entries are still live. My guess is that something holds onto a saved slot, or onto the binding it came from, across that growth, so a list or text can come back wrong. I want a program that proves each covered binding is put back. Recursing with `f(38, 'a', [0], 100)` gives 881 at the top: the base case returns 39 + 1 + 100, and the unwinding adds 1 through 38. Printing the globals `a` and `b` afterwards has to give 'global' and [1].

The second problem is about order of evaluation. A comprehension like `[items for items in range(3)]` assigns `items` in the running scope. The method call, augmented assignment and subscript paths probably look the variable up again after the argument has run, and by then they see 2 instead of the list. The fix is to read the target first, keep that value, and only then evaluate the argument. I prefer this to making comprehensions use a scope of their own, because assigning in the running scope is the behaviour these tests take as given.

The tests should pin down each form. `a` must end up as [3] while `items` ends up as 2. `total` must end up as 13, which is 10 + 3, and not 5. Indexing must give 7 while `items` ends up as 1. I also add a control case where the value rebinds nothing, so the plain case keeps reading the variable where it is: `[1, 2] 12`. The live-edit and world-hook tests elsewhere move alongside this work but are separate concerns.